The handle-leak counter that the tests use to check that windows, controls, timers, image lists and glyph caches give back every handle is reached through the `ui` layer, alongside the Unicode helpers. It belongs in the `base` layer so that code outside the UI can count live handles too. The timer tests, and the other tests that count handles, should call it where it now lives.

Today each Timer test takes a count with `ui::LiveHandleCount()` at the start. It then builds a `TTimer`, lets it tick or destroys it from its own tick, and checks that the count is back to where it started. The counter itself is moving into the `base` layer next to the wide-string helpers. So the timer tests have to name `base::LiveHandleCount()` and include `base/Handles.h`. I include that header directly and don't lean on `ui/Timer.h` or `ui/Forms.h` to bring it in, because the UI headers may stop exposing it. Keeping a forwarding alias in `ui` would also work, but it would leave two names for one thing, so I update the callers instead.

The same rename runs through every test that counts handles: the checkbox, label, tile image, image list, stock controls, flat button, guarded entry, glyph cache and form tests. The form test also switches from `ui::Wide` to `base::Wide`. What the tests check stays the same: a baseline is taken before the object exists, the count is equal to the baseline after teardown, and in some tests the count is strictly greater while the object is alive. Destroying a timer from inside its own tick must still leave no handle behind.